The report code does not follow the project's formatting style. Several switch statements put case label, call and break on one line, and some lines run past the column limit. This makes diffs noisy and reviews harder. The sources should read as if the formatter produced them, and nothing the program does should change.

In writeReport, each ReportSink case (ParallelPort, Screen, DefaultPrinter) is a one-liner with the call and break on the label's line. The print/view menu switch does the same and also stacks paired labels like 'P' and 'p'. The report text builders and the parallel-port tests have expressions that run past the column limit. Another file also has includes out of alphabetical order. I am running the project formatter over these files rather than hand-adjusting only the worst spots. Hand edits would leave the files to drift again. I am not touching the ReportSink enum or the switch structure.

This has to be purely cosmetic. The case order, the arguments passed (devices.lpt1Path, devices.printer) and the break semantics stay exactly the same. No fallthrough is added. The existing report byte tests for the inch and metric tables, the termination line and the Zc prompt should pass unchanged. That is the check that matters. No new test is needed.